EMF output draws some shapes wrongly in certain players. A shape with no fill, such as a frame drawn over a picture with no brush or with a fully transparent one, is written with a created hollow brush, and some players fill it with the last solid brush created instead. A translucent fill has a similar problem: players handle transparency in different ways or ignore it, so it looks different from one player to the next. Empty fills should show nothing in every player. A translucent fill should show what it makes over its ground. The files must still use GDI objects correctly.

Today the EMF writer tests check object use with `objectMisuse`. It replays the create, select and delete records and keeps a map of live handles. Whether a brush was ever selected is a single `brushSelected` flag. It reports selecting or deleting a dead handle, creating over a live handle, a shape drawn before any brush was selected, objects left alive at the end, and a header with too few slots. The brush test also lists a fully transparent colour as expected to produce a created brush of style `brushstyle::Null`. That is the very object some players misread: they fill the shape with the last solid brush they created.

The writer is going to select the stock NULL_BRUSH (0x80000005) for empty fills. Before deleting its own objects at the end, it will swap them out for stock ones. The checker as it stands would reject both. It treats any selected handle that is not live as dead, so a stock handle fails. It also has no idea which object is selected, so it cannot tell whether a delete removes the object currently in use. That is what the swap exists to prevent. So I am turning the checker into a small player. It keeps the live objects, a map from each kind (keyed by the creating record type) to the handle or stock object selected for that kind, and a stack of those selections for SaveDC and RestoreDC. Stock handles have the top bit set. Their index gives the kind: 6 to 8 are pens, 10 and up are fonts, anything else counts as a brush. New checks are deleting the selected object, creating over a stock handle, and restoring a context that was never saved. "Shape before any brush" now looks for a selected brush in the map instead of the flag.

Save and restore matter because clipping probably switches objects inside a saved context. A restore brings back the earlier selection. If the stack were ignored, the checker would think a brush is selected that really was selected only inside the restored scope, or the other way round. So the test sets a clip and then changes brushes after it.

Reusing the same player, I want a helper that records the brush selected at each shape. The new test draws a yellow filled rect, then a framed rect with no brush, then an ellipse with an alpha-0 brush, then sets a clip, then a red rect, then another unfilled rect. Shapes 1, 2 and 4 must carry the stock null brush. Shapes 0 and 3 must carry our own handles. No created brush may have the null style, and `objectMisuse` must still come back empty. The transparent case leaves the brush table. Every remaining case now checks its colour without condition.

For translucency the test pins two grounds. Red at alpha 102 over a uniform (0,0,200) must stay a shape, with no StretchDIBits, and with a solid brush of the blended colour (102,0,120). Over a ground split between blue and white, there must be exactly one StretchDIBits. Its destination is 50,40 with size 100 by 70. The first row's pixel 0 should be near (102,0,120) and pixel 99 near (255,153,153). I allow a summed tolerance of 6 so that rounding in the blend does not make the test brittle. The bits are read as blue-green-red triples from the offset stored at +56.

The engine side, with its backdrop, translucent detection and blending, lives elsewhere. It still needs a look to confirm that end-of-file deletion first selects stock objects for every kind, including pens and fonts. Otherwise the new delete-while-selected check will flag the files that the existing tests write.